A clang-tidy run over the threading code still reports warnings in the Windows thread file, in the futex files and in the job queue. We want a clean run, with no change in behaviour, so that any new warning stands out and the check can gate the build.

Two warnings remain in this file. The first is cert-err58-cpp on s_TerminationLockMadeAtLoad, which calls terminationLock() during static initialisation so the lock exists before any thread can be killed while building it. The only thing that can throw there is the new Mutex failing to allocate while the library loads, and that failure may well end the process anyway. I keep the load-time construction and suppress the check on that one line, with a comment giving the reason, as the other load-time statics do. The second warning is on hThread in Thread::create. HANDLE is a pointer typedef, so const HANDLE makes the pointer const, not what it points to, and misc-misplaced-const flags this. Dropping const is simpler and clearer than suppressing it. I should confirm hThread is never reassigned later in the function, because the const was doing nothing beyond that.

Without the const the declaration fits on one line, so I join it. Nothing changes at run time. The real test is a clang-tidy run over these files that reports nothing, while the existing thread-creation and termination tests still pass unchanged.